The link tests each keep their own copies of small byte and trace helpers: slicing a frame, replacing one byte, counting or filtering trace lines by prefix, and building a reply frame. The fuzz harnesses also keep their own port double. These copies drift apart. The helpers should live in one place that the unit tests and the fuzz harnesses can both use, so each helper has a single definition.

In this test file a local `Mutated` copies a reply frame and overwrites one byte. It then feeds the `lengthByteChanged`, `badTerminator` and `badStart` cases of the `HandleRecvFrameRefusal` suite. Another test file has an identical `With`, and others keep their own `Slice`, `FirstBytes` and `CountPrefixed`. I am moving `Slice`, `With` and a prefix filter for trace lines into the shared link test-support header. That header also picks up the `TestSupport.h` include, and I keep it free of GoogleTest so the fuzz harnesses can include it. `ReplyFrameOf` leaves that header, and the emulator's `ReplyFrame` calls it instead of building the bytes itself. Where `ReplyFrameOf` ends up living still needs a look.

Here `Mutated` goes away and the three cases call `With` with the same positions and values: byte 10 set to 0x09, byte 20 to 0xFE, byte 0 to 0xFE. That keeps them the same inputs. This file probably already reaches `With` through its includes, but I need to confirm that before relying on it. No new test is needed, because the existing refusal cases must still refuse with the buffer and the trace left untouched.